Several PipeWire backend tests rest on assumptions that are not what the backend or a real user does. They hard-code bundle IDs such as "paplay.desktop" and "pw-cat.desktop" instead of using the ID the backend itself reports for a process. They set the application's own volume through a paplay start-up flag rather than the way a mixer changes a running stream. And they find paplay's PipeWire node with a loose text search of the pw-dump output that can pick the wrong object. The tests should follow the real paths, so that they stay correct when the way bundle IDs are derived changes.

Today TheApplicationsOwnVolumeComposes starts paplay with "--volume=32768" and expects the recorded level to settle at the cubic 0.125 that PulseAudio's 50 % maps to, before staging a gain on top. That covers only a volume handed over when the stream is created. The case that matters is a user turning a running stream down in a mixer, which changes the sink input's own channel volume after the fact. So I start paplay with no flag, look up the first sink input with "pactl list short sink-inputs", and set it to 50 % with server.pactl. The assertion on levelAt(0.125) stays as it is. Because the lookup takes the first sink input, the test assumes paplay's stream is the only one there. That holds here because the Recorder is a capture stream, not a sink input.

ANewProcessIsAtItsGainFromItsFirstSample and AHeldGainSurvivesAClientThatSetsVolumeAndWirePlumbersRestore each fill TapDescription::bundleIDs with a string built by hand from the binary name. That ties the tests to one naming scheme. If the backend derives the ID in some other way, the stage matches nothing and the test fails for the wrong reason. Worse, it could pass against a scheme the model never produces. The sounder source is the model itself. I run an earlier process, wait with eventually() until objectsOf(*hw, pid) returns something, assert that the first AudioProcess has a bundleID, and stage against that value. In the first-sample test the earlier process plays at "--volume=0" so it adds nothing to the recording. It lives in its own scope and is gone before the stage is created. A 300ms pause after it lets its stream go away, so only the new process can be what the test measures.

In the WirePlumber test the first paplay already exists to make WirePlumber store 0.7, so I take the bundle ID from it, and the TapDescription moves above that block. The pw-dump lookup also needs fixing. It greps 30 lines before the "application.name": "paplay" line and takes the first "id" it finds, which can belong to a different object, such as a client or one printed earlier. Parsing the JSON with python3 and keeping only objects whose type ends in "Node" and whose info.props application.name is "paplay" picks the stream node itself. The pw-cli set-param call then reaches the node that really carries the volume.

In the backend, the PipeWireAudioSystem destructor currently clears stages and calls applyGains. It will instead release each bound stream that has a target straight away, with no ramp, since the loop is about to end. The server still has to hold each stream's own level before the connection closes. That probably matters when one test's system is torn down and the next begins. That the tests now count on it is my inference, and it still needs a look.

The tests should pin down three things. A mixer-set stream volume composes with a staged gain. A bundle ID exactly as the model reports it reaches a brand-new process from its first sample. And a held gain wins over WirePlumber's restored 0.7 for the right node.